The data checker measures layouts only in English. It reads the English fonts and letters and pays no attention to the translated texts under the language folders. Now that the game can switch language from the options screen, a translation can use characters that its code page's fonts lack. It can also produce labels too wide for their buttons, panels or tip dialogs, or language names that don't fit the language button. None of this is reported. The checker should run its layout checks once per installed language, with that language's texts and fonts. Each problem should be tagged with the language and quoted readably.

Today checkLayouts builds a single Context. That context has fixed font paths for the menu, help and static fonts under DATA\fonts, and it measures captions, help pages, tutorials and letter texts against the English data. Letter pictures are looked up as data\letters\<char>.tga. So the checker only knows the English texts and code page. A German or Polish language.ini overlaid through the language folders is never measured. Its bytes are never compared against the glyphs that the fonts of its code page actually have.

My plan is to make Context per-language. It will carry the code page and a prefix such as "[de] ", which stays empty for English. It will load its fonts through fontFileName(name, codePage), and I am adding the dark and combo fonts because the game draws with those too. checkLayouts then loops over kLanguages. English always runs. Other languages run only when their language.ini exists on disk. useLanguage does the switching: it sets the data overlay and the text code page and releases the ini cache. Every existing check therefore reads the overlaid texts without my passing paths around. If useLanguage hands back a different language than the one asked for, the texts are damaged, and I report that instead of silently measuring English again. At the end I switch back to kLanguages[0], so whatever runs after the checker sees English.

The alternative would be to pass each language's ini path into every check explicitly. The overlay already exists for the game, though, and reusing it means the checker sees exactly what the game sees. That includes English fallbacks for files the translation doesn't override.

The new checks are these. checkGlyphs requires every byte of a drawn text to be present in all five fonts; bytes at or below 32 count as blanks. I apply it to child captions, to every key of the language's game section, to tutorial lines and to the language names. Next, I check that static-text widths stay within the room each control is known to have. The "dontshowtips" label must fit between the check box and the OK button of each tip dialog, using TIP_LABEL_X. Each language's name, as shownName renders it in this code page, has to fit the options' language button. Finally, checkPanelTexts handles panel texts. Picture-less statics must stay kPanelMargin inside the backdrop, which is the first control. They must also not overlap a checkbox sitting on the same line. To support that, PictureWidths now keeps width and height, and FontWidth exposes has() and lineHeight(). I restrict the overlap test to checkboxes on purpose. Plates, banners and the other mode's buttons legitimately lie under texts, and including them would only produce noise.

There are some edge cases. Report text must be converted from the code page to UTF-8, otherwise Polish or Cyrillic captions print as garbage in the console. checkGlyphs reports once per text, not once per byte. The font-loading failure names the code page and carries the prefix. Otherwise a missing cp1251 font set would look like an English problem. Letter pictures go through letterPictureName with the code page. That way the per-code-page letter folders are found.

A test should pin down several behaviours. English problems carry no prefix and others carry "[code] ". A language whose folder is absent is skipped silently, while one whose language.ini is incomplete yields the "damaged" line. A caption containing a code missing from any one font is reported. A static text placed across a checkbox is flagged, and the same text over a plain picture static is not. The current language is English again after the run.